The main window's parts are wired together through small forwarding callbacks, for example "ask the sheet builder for the cut-line colour" or "ask the document for its name". Because each callback looks up the other part only when it is called, the real dependencies are hidden and the build order in `BuildParts` never has to match them. The slice commands should depend on the sheet builder openly, so the build order shows what each part needs.

Today `BuildParts` builds the preview and the editor, then the document parts, the animation and the rest, and only near the end the sheets, followed by publishing. That order works only because the slice commands never touch the sheet builder while they are being constructed. Their `CutLineColor` callback reads `sheetBuilder` only when it is invoked, long after everything exists. I want `BuildSliceCommands` to pass `*sheetBuilder` straight into `SliceCommands`. That dereferences the pointer at construction time, so the sheet builder has to exist by then. The slice commands are probably built inside `BuildDocumentParts`, and I need to confirm that. Either way, I move `BuildSheets` to run right after the editor and before the document parts. I could keep the lazy callback, but then the ordering requirement stays invisible, which is exactly what I am removing.

Moving it is only sound if building the sheets does not need the document. Its wiring is three callbacks into the window (`saveOrnament`, `caption`, `setCaption`) that run only when called, but I still need to check the `BuildSheets` body for any use of the document. I also update the comment above `BuildParts` to describe the new order and say why the sheet builder comes early. Publishing still comes after the sheets, and it now takes the document directly, which is also built by then. A test should build all the parts in this order without a null dereference and check that the slice commands get their cut-line colour from the sheet builder. The test fakes also need the new preview overrides (`GifCellMode`, `SetGifCellMode`, `CellsFolder`, `SetCellsFolder`) and the new document-services override.